The sample page's point-size ladder prints every bar code step, even when the bar code is wider than the paper. On Letter, a long Code 39 at the larger sizes runs past the right edge and gets clipped. A clipped bar code looks printed but will not scan, which is misleading. A step that cannot fit should keep its caption and its row, and say in plain text that it is too wide for this paper. Its human-readable line should be left out.

Right now LayoutSamplePage lays out each ladder step without knowing the paper. It writes the caption, then the bar code at BarCodeColumn in the input's face and size. When ShowsHumanText allows, it also writes the human-readable line after it. The layout only has the PageGrid, so it cannot tell when a bar code runs past the printable width. The painter then draws the bar code off the edge. Measuring glyph widths needs the device's font metrics, which the layout code doesn't have. So I'll pass in a small description of the fit: the printable width and a callback that gives the bar code width at a point size. It defaults to "everything fits", so existing callers and tests are unchanged. The painter fills it from device.width() and QFontMetricsF, and it adds the quiet zone, since a bar code without a clear margin won't scan either.

Inside the loop, the test is whether BarCodeColumn times ColumnUnit, plus the width, is greater than PrintableWidth. A width that lands exactly on the edge still fits. When the bar code is too wide, I write the note in the caption face and size, at the same column and row, and skip the human text. The row still advances, so later rows don't move. Tests should cover an exact fit, one dot short, several sizes failing, and all sizes failing. A Letter PDF check should confirm no word goes past 612 points.